Reading a field's current value today takes two dataset calls, one asking whether the cell is null and one fetching the value. For a query without cached updates, both questions go to the result set. Reading a cell should take a single trip that answers both, so that scanning rows does less work.

Right now TMField::ReadString and its siblings call ReadIsNull and then ReadAs, which reaches the dataset's IsCurrentFieldNull and Get...FieldValue separately. TKMQuery answers those either from FCache or from FResultSet. When FCachedUpdates is off, the cell lives in the result set, so each read asks it twice. I want a combined read on the dataset that returns false for null and otherwise true with the value. The base class keeps the old two calls as its default. TKMQuery overrides it and forwards to matching combined reads on TMCustomResultSet, which also default to the two questions until a driver does better.

In cached-update mode TKMQuery should fall back to the base behaviour, because the cache owns the cells there. The override returns false when FResultSet is missing or ADBIndex is negative. The field only takes the fast path for current, not previous, reads, and only when the asked type equals the stored type (DBType or FDataType); conversions still go through ReadAs. Tests should check that null reads give empty or zero values, that cached updates still read edited cells, and that mismatched types still convert.